Two things about the main window are wrong. When you leave the autostart section and come back, the item you picked is still selected; leaving should drop that choice, just as leaving a screen does. Deep links into the section must still select their item. A main window that is closed and opened again should also come back as a new one: on the overview, with empty search fields, no filters, and every screen rebuilt without a selection. Separately, a screen reader walking the window while screens are built and rebuilt must never reach a widget that is already gone.

The screen-set tests cover deep links into screens that are not made yet, but nothing covers leaving the autostart section or closing the main window. The window keeps its screens and its window model, which holds the section, search texts, filters and focused record. So whatever survives a close comes back on reopen unless something clears it on purpose. The autostart model's selection seems to outlive a section change, so returning to autostart still shows the old detail view instead of the no-selection hint. I want tests that state the intended behaviour from what the window actually shows, not from model internals alone.

For leaving autostart, I select an item through `autostart()->model()->select`, switch to apps, and switch back. Then the selection is `nullopt`, `detailView()` is null, and `noSelectionView()` is visible to the screen. One edge case matters: deep links go through `show` plus `setFocusedRecordID`, and that path has to keep selecting. So the test follows the reset with a deep link and expects a detail view again. Dropping the selection on leave must only clear what the user picked inside the screen.

For reopening, I load the window with everything a close should discard. The apps screen gets a selection with its detail showing. Autostart gets a search text that matches nothing, a user-scope filter and a selection. I keep a `QPointer` to the old autostart screen, close the window, flush deferred deletes and show it again. The pointer must be null, the title must read "Übersicht", and the sidebar and current screen must be the overview. `hasMadeScreen(autostart)` must be false, so the screen is built lazily again rather than cached. After I go back to autostart, the search field is empty, the filter menu is inactive, the row count equals the count taken before filtering, and there is no detail and no focused record. Apps returns without its detail too. I also count `AppFilterMenu` children after a processEvents turn: rebuilding a screen could easily leave a stale menu in the toolbar, so there must be exactly one.

The accessibility test targets a quieter failure. An assistive client keeps handles to accessible interfaces it saw earlier and may query them at any moment, even while an accessibility event is being delivered inside a widget's destructor. If screens, lists or rows are rebuilt without the accessibility side knowing, that client touches a dead object. A test reader helper from the shared test directory stands in for the client: it walks by index, revisits learnt nodes, and answers events immediately. A zero-interval `QTimer` drives it between every turn of the event loop. The removal-sheet tests use the same pattern for their leftover list, so the helper serves both.

The loop visits security, autostart, history, permissions, apps and cleanup in two rounds. Each visit puts keyboard focus on a visible, enabled button of the current screen and republishes the presentation to force a rescan. After each visit the reader revisits and expects `strangers()` to be zero. Each round ends by deep-linking to the "firewall" security record, rescanning, and closing and reopening the window. The window must be active first, otherwise accessibility events may not flow; this is probably why the test waits with `qWaitForWindowActive`.

Finally, the walk must still reach more than ten nodes and `eventsRead()` must be positive. That shows the reader actually received events and the zero-strangers result is not vacuous. The tests need new includes: `QPointer`, `QPushButton`, `QTest`, `QTimer`, `QTreeView`, the autostart, search-field, filter-menu, no-selection and sidebar headers, and the reader helper. They also rely on window accessors such as `screen`, `hasMadeScreen`, `searchField`, `filterMenu` and `sidebar`, which still need a check that they exist.